The asset generator draws every picture, sound and tune, but it makes no desktop icons for the program. Installs therefore have nothing to show in menus or launchers. The generator should also write the program's icons at each desktop size, beside the asset sheet and outside the data tree.

Today the main program of the generator builds the game sprites and pictures into the data tree and then writes the asset sheet to the path it is given. Nothing produces icons. The icon-drawing routine is declared alongside the other generators. It writes every size under a hicolor folder and also writes the window icon, 266/icon.png, so main only has to call it. Installed icons belong to the desktop rather than to the game, so I don't want them in the data tree. I place them in icons/ next to the sheet, taking the directory of sheetPath through std::filesystem. The routine still receives dataDir, probably because the window icon lives there.

If the sheet path has no directory part, parent_path is empty and the folder becomes "/icons". That needs a look, or the build should always pass a full path. A failure has to print which directory failed and set ok to false, in the same way the sheet failure does. The file's header comment needs updating too. A test should check that the hicolor sizes and 266/icon.png exist after a run, and that the run fails with a non-zero status when the icons cannot be written.